Closing the compose window, or the mail watcher or message window that owns it, while a message is being sent quietly kills the send today. The client stops talking to the server, nothing is reported, and the user cannot tell whether the message went out. Only reopening the watcher at once from "Soubor > Zprávy" rescues it. A close is not "Zrušit", so the send should finish and show its result: "Zpráva byla odeslána", or the failure box if the server never answers. After that, ask "Chcete napsat další zprávu?" only if the watcher is open again, and otherwise let the windows close.

Today a close of the compose window, or of one of its owners, during a send ends the wait straight away. The tests describe it: whether the send is waiting for the greeting, for the answer to the end of the data, or for MAIL FROM of a second message on the kept session, it returns almost at once. The client then writes nothing more, with no QUIT, no RSET and no retry, and shows no box. The window is freed only after the send has returned. The one exception is the watcher's "Zavřít" followed by a reopen. The reopen calls the close off, so a send that was still dialling goes on, and one the close had already cut is reported as failed.

The cause is that every wait in the window-wait machinery treats a close the same way: the wait ends and Going() turns true. For attachment saves, server tests and POP3 operations that is reasonable, because nobody is waiting for a result. A send is different. The user asked for it, and dropping it silently loses mail. Making the reopen the only way to save it also makes the outcome depend on how fast the user clicks.

I don't want scattered checks in the compose code, and I don't want to lean on the reopen special case. My plan is to give the wait a close policy chosen when it is created. The default ends the wait as now. The send's wait uses the policy where a close changes nothing: the wait runs on and the close is carried out after it, as the destructor already does for put-off closes. The program's end still stops it. Going() stays false for such a wait, so the send code keeps reading answers and reports its result. A separate query tells the code after the send that a close is pending. In that case it asks nothing more, because the window is about to go. This keeps every other wait untouched.

There are several edge cases. In the greeting stage the server sends the whole dialogue only after the close, so the send has to get through the full exchange, not just one late answer. For the second message on the kept session, the answers to MAIL FROM, RCPT, DATA and the data all follow the close. When the compose window itself is the one closed, its own close runs as the send returns, and that ends the session with QUIT. The written stream may therefore end in the data terminator or in the terminator plus QUIT. When the server never answers, the send runs into its timeout and the failure box is shown, again without the follow-up question. When the close happens during dialling, the send goes on once the line is up.

The tests need reworking around this. The compose-close test should feed the server's remaining answers from inside the wait, right after the close. It should then expect exactly one more box saying "Zpráva byla odeslána" and the full message on a single connection. The form must still exist after the click and be gone only after settling, with the owner gone or kept according to the close. The watcher test should cover both with and without a reopen, during dialling and during the data answer, plus the never-answering server. Only the reopened runs should get "Chcete napsat další zprávu?", and without a reopen the watcher itself should end up freed. For the click result, the tests can check whether the handler reports success.

I also need to update the header comment listing the windows that wait, so it says the send is the one wait a close does not end. Every caller that constructs a wait without the new argument keeps today's behaviour, but the send path's construction site still needs a look.